Settings files read and written through the private-profile functions can hold bytes the active code page leaves undefined. Examples are 1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and in 932 the bytes 0x80, 0xA0, 0xFD–0xFF and lead bytes without a valid trail. Today those bytes can come back as '?', either after a write to another section or after a value is read and written back to its key. That silently corrupts user data. Every byte 0x80–0xFF should survive both paths, in both English and Japanese locales.

Right now fromAnsi turns an undefined byte into '?'. The one exception is 1252's 0x80–0x9F range, which it maps to the matching C1 character. toAnsi has no way back from those C1 characters, so they also become '?'. The existing codepage test even expects "?????" for 1252's five undefined bytes. Any profile code that decodes the file, edits it and re-encodes it therefore loses those bytes. The loss happens even in lines the caller never touched.

The fix belongs in the conversion layer. For 1252, toAnsi can turn the five C1 code points back into their bytes, since fromAnsi already produces those exact characters. Other C1 characters such as U+0080 and U+0085 must still become '?' and not € or …. For other code pages there is no natural character to use, so I want a separate keeping-bytes pair that maps undefined bytes into a private-use block and back again. Plain fromAnsi should keep returning '?' for 932's 0x80, so current callers see no change. The profile code probably needs to switch to the keeping variants; that still needs a look.

The edge cases I care about are a 932 lead byte followed by '!' or a line feed, which must not swallow the next character, and an undefined byte as the last byte of the text. The profile test should cover bytes 0x80–0xFF inside values, at the end of values and at the end of keys, under both locales. It should check that writing another section leaves the file unchanged apart from the new section, and that reading each value and writing it back reproduces the file byte for byte.